The sample parish database puts visit subjects on agenda entries at random, so a Wedding entry can read "Funeral arrangements" and a Funeral entry can read "Birthday visit". Anyone demonstrating or trying out the program sees an agenda that no real parish would have. Each visit's subject should fit the kind of visit it is filed under, and the sample tests should guard that.

Today MakeVisit sets a.kind and then picks a.subject from a single flat VisitSubjects() list, which mixes "Wedding preparation", "Funeral arrangements", "Birthday visit" and the rest. The subject never depends on the kind, so mismatches are common. I want one subject list per kind, chosen by the visit's type id. The Writer has to map its lists_ ids (cmBirthday, cmHospital, cmPastoral, cmFuneral, cmWedding) to that kind, and anything it doesn't recognise falls back to home visits. Some subjects belong to more than one kind on purpose: "Visit after surgery" fits home and hospital visits, and "Condolence visit" fits home and funeral visits. Because of that, the test shouldn't require each list to be disjoint. It should only forbid subjects that are clearly foreign to a kind.

The test joins Agenda to CommTypes on type_id = ag_type_id. For pairs like Wedding with "%funeral%" or "%condolence%", Funeral with "%wedding%" or "%birthday%", and Birthday visit with "%funeral%", it asserts a count of zero. LIKE is case-insensitive for ASCII in SQLite, so "Funeral arrangements" still matches "%funeral%". Zero counts alone would also pass if there were no weddings at all, so I add a positive check that at least one Wedding entry has a subject containing "wedding".